The benchmark suite covers plain loglinear tables, latent class tables and records, a design-matrix table and a cumulative table. It has no case for marginal restrictions, and none for ordered latent class models with continuation-ratio items. That leaves two model families without timings and without any convergence check, so regressions there go unnoticed. Add a marginal-homogeneity case on a moderately large square table, written the way a user would write it. Also add an ordinal latent class case on individual records. Both should be fitted to convergence, and both should be selectable by name like the existing cases.

The case list currently holds eight names, from ll4k to cum10k. MakeCase maps each one to a generator with a fixed seed and falls back to LatentRecords(202). FitsToConvergence returns true only for the "design" and "cumulative" families. Every generator fills in the same BenchCase fields. These are the name, family, iteration count, dims, the table or records, the pattern and observation counts, the input text and a description. Marginal models and ordinal latent class models appear nowhere. Any change to the marginal fitting code, such as a different starting point for the first iteration, therefore has no benchmark that exercises it.

For the marginal case I use a 20 × 20 table. Its Poisson counts have means exp(a_i + b_j − 0.3|i − j|), with the row and column effects drawn uniform in −0.5 to 0.5 and an expected total of 50000. The margins then differ a little, so the restrictions have real work to do. The restrictions are stated as a user would state them: mar(A B a 19), followed by a design matrix with 19 rows of +1 for A's margin and 19 rows of −1 for B's. That gives P(A = i) − P(B = i) = 0 for the first 19 categories. The twentieth restriction is implied, and leaving it out avoids a dependent restriction. I also emit a plain "A B count" listing as fit_data, so the same table can be fitted elsewhere for comparison. After that I clear c.table, presumably so the table travels only in the input text. I should check that consumers of BenchCase handle an empty table with fit_data set. The iteration count is 10 and the seed is 303.

For the ordinal case I draw 10000 records from 3 classes of sizes 0.3, 0.4 and 0.3, with 6 items of 4 categories each. In class x, item v answers category k with probability proportional to exp(k(x − 1)(0.6 + 0.1v)). Answers are therefore stochastically higher in each next class, and the later items discriminate more. Every item is modelled as "Label|X or1(c)". I use records rather than a table because the latent record path is part of what should be timed. Patterns are counted from the distinct cells seen, using CellOf over the dims, which include only the items and not X. The iteration count is 50 and the seed is 304.

Both families need to be added to FitsToConvergence. A fixed iteration count would then mean "at most", and the benchmark would report whether each fit really converges. I considered putting these cases under an existing family such as "design". Separate family names keep the reports readable and leave the convergence rule explicit.

There are edge cases. Poisson draws can produce zero cells in the far off-diagonal corners of the marginal table. The accompanying fitting change starts the first iteration from the expected table and gives empty cells a floor of 1e-3 of the mean cell, so those zeros should be harmless. In the ordinal generator the cumulative vectors must end at 1 so that Draw always returns a valid index. The running sum of normalised terms does this up to rounding, and I should check how Draw behaves when a uniform falls just above a last value slightly below 1. The declared dimensions also matter. "dim 3" followed by the item dims has to match "lat 1" and "man 6".

A test should pin down several things. CaseNames should list "mh20" and "lcord10k". MakeCase should return them with the families "marginal" and "ordinal". FitsToConvergence should be true for both. The observation count should equal the table total for mh20 and be 10000 for lcord10k. The generated input should parse, with 38 design rows. Both fits should converge within their iteration limits.